Opening a shape in the polygon editor and closing it without changing anything still counts as an edit. It leaves an undo entry and marks the drawing modified, so quitting asks to save a drawing nobody changed. An unchanged edit should record nothing and leave the drawing unmodified. Any real difference, even a flange name, must still count.

Today TSheetDocument::ChangePolygon copies the old shape into a local and copies the incoming shape over the target with CopyPolygon. It then calls FHistory.RecordChangePolygon and sets FModified every time. Nothing checks whether anything actually differs. I want to build the result into a fresh TPolygon first, through CopyPolygon so it is normalised the same way it would be when stored, and compare it with the current target. If they are equal, I return false without touching history or the modified flag. Otherwise I move the old shape into before and move the new one in.

Comparing after CopyPolygon rather than comparing the raw input matters, because the copy may adjust things such as angles, and the comparison must match what would be stored. Equality has to cover flanges and bend lines, so a renamed flange still counts as a change. The header comment needs to say that ChangePolygon also returns false, recording nothing, when the shape is the same. An existing sheet test expects an unchanged close to add one entry, so I'll flip it. Tests should pin that the history count is unchanged and IsModified stays false for an identical shape, and that a flange rename records pkChangePolygon.